The XML card-file writer does not take its output settings as input. It reads the global program settings, the ones behind the xmlutf, lfonly and minsp keys, for UTF-8 output, LF-only line ends and minimal spacing. So the file-format code depends on the settings layer. Callers cannot say which options they want for one write. Tests have to change shared global state before each write. I want every write and save of an XML card file to use the options the caller passes. The output bytes for any given options must stay the same as today. This lets the format code be used and tested without the settings module.

Today the test helper `Reglages` writes `Parametres.xmlutf`, `Parametres.lfonly` and `Parametres.minsp`, and the tests then call the one-argument `TFichierXML::EcrireXml(f)`. That overload forwards to `Options::DesReglages()`, which builds the writer's options from `Parametres`. This is why the writer includes `settings/init.h`. A two-argument overload with the writer's own `Options` struct already exists, but nothing in these tests uses it. The implicit path through the globals is the one that gets exercised everywhere.

The cause is that the format code pulls its configuration from the global settings object instead of receiving it. One idea is to keep the one-argument overload as a convenience and only add the explicit one. I don't want that: as long as `DesReglages` exists, the writer still depends on the settings layer, and callers can quietly fall back on global state. So I drop both `DesReglages` and the one-argument overload. `EcrireXml` will take the shared options type `TOptions`, whose members `utf8Xml`, `lfSeul` and `espacesMinimaux` replace the writer-private `utf8`, `lfonly` and `minsp`. `EnregistrerXml` will take the same options and pass them on. The reader side's `DansOuverture` also receives them. Using one shared type, instead of the writer's own `Options`, lets the CSV and other writers take the same object. The settings layer then only has to fill one structure.

Other code has to move with this. The XML headers move under `formats/fiches`, so the include paths change. `TFichierX::InitialiserNouveau` now takes options, and test fixtures call it with a default-constructed `TOptions()`. The writer no longer reads `MotsIgnoresEffectifs()` and writes `f.MotsIgnores` directly. That accessor probably merged in the global ignored-words setting. I need to check that the file's own field is what belongs in `MOTS_IGNORES` for existing files. The other writers' call sites also need options passed through. The test helper `Contenu` gets a default-argument options parameter for XML and CSV.

In this test file I keep `Reglages` as the single place that sets the three flags. It now fills a file-level `g_options` instead of `Parametres`, and every `EcrireXml` call passes `g_options` explicitly. That includes the nested `EcrireXml(*LireXml(...), g_options)` in the stability test and the check that compares a reloaded file byte for byte. `g_options` lives for the whole test run, as `Parametres` did before. So a test that writes without calling `Reglages` still sees whatever an earlier test left. Every test that checks exact bytes should call `Reglages` first.

There are some edge cases to keep in mind. The code-page test derives `lfonly` from whether the source contains "\r\n". That now has to reach the writer through the passed options and not through a global. The round-trip test loops `reglage` over the combinations of the three bits. Since all three flags now travel in one object, every combination must still give output where a second write equals the first, when stable, and a third write always equals the second. Characters outside the basic plane, CDATA terminators and the euro in windows-1250 must keep their current bytes.

The tests should pin down two things. First, the exact bytes for each option combination are unchanged. Second, what the reader takes back from any writer output is unchanged. Separately, the settings side needs a test that each ini key (or, xdelim, lfonly, xmlutf, minsp, comma, csvutf and so on) lands in its matching member of the options. It should also check that the options' own defaults equal the settings' defaults, because the writer no longer reads the settings itself.